The UI picture batcher merges quads into shared draws, but there is no way to see what that merging actually saves. We want a switchable mode, set at runtime, in which every quad goes out as its own draw, so batched and unbatched draw counts can be compared.

Right now vorn_ui_batch_part appends each quad's positions, texture coordinates and colours to the static batch vectors. The queue is drawn only on a vorn_ui_batch_flush call, and I expect flushes are also forced in places like a texture change, though I should confirm that. batch_draws counts the draws, and flush returns that count since begin. So the only figure we get is the batched one, and we have nothing to set it against. The simplest baseline is a static batch_immediate flag with a setter, vorn_ui_batch_set_immediate. When it is on, vorn_ui_batch_part calls flush right after queuing its vertices.

I am not writing a separate unbatched draw path. That would skip the code being measured, and reusing flush keeps the draw code and the counting identical in both modes. vorn_ui_batch_picture probably goes through vorn_ui_batch_part, so it should be covered, but I need to check that. The header also needs the declaration and a comment. A test should batch N quads from a single texture and check that flush reports N draws with immediate mode on and fewer with it off.